The CLI quietly ignores a command-specific option given to a command that does nothing with it. Examples are `--strong` on `passwd` or `--replace` on `encrypt`. The user should get a usage error for this, not see the option dropped without a word and be misled about what happened.

Today ParseOptions only sets fields on Options. `--replace` fills options.replace, and `--strong`, `--accept-older` and `--no-recovery-key` set their booleans. Nothing records which of them was actually typed. A command that never reads a field therefore can't tell that the user asked for it, so main has nothing to reject. I'll make the parser keep the names of these command options in a new commandOptions list. The stored name is `name` for `--replace`, because that branch reads a value, and `arg` for the three flags. `--quiet`, `--help` and the global options aren't recorded, since every command takes them. I'm recording names rather than re-deriving them from the booleans, because `--replace` leaves a parsed value whose default is probably not distinguishable from "not given".

The table of commands gains, per command, a list of the options it accepts. main then checks the collected names against that list, passing options.strong too (probably so that `--no-recovery-key` on create without `--strong` can be refused), before it builds the command. Tests should cover four cases. A refused option, such as `--strong` on passwd, must give a usage error. An accepted option, such as `--replace` on decrypt, must pass. `--quiet` must pass on any command. An option given after the command name must be caught the same way.